Handing a scan frame back the very line (or gray image) it already owns, for example via setScanLine(std::unique_ptr(frame.getScanLine())), deletes that object and then keeps the dangling pointer. The frame should keep its own line or image intact instead, and the header should document this.

Today setScanLine deletes _scanLine unconditionally and then stores line.release(). If the incoming unique_ptr wraps the same pointer the frame already holds, the delete frees it and the frame keeps a dangling pointer. That means later reads are use-after-free, and destroying the frame frees the object a second time. setGrayImage has the same shape with _grayImage. The fix is to delete the old pointer only when it differs from the incoming one, then release as before. I could reset through a local unique_ptr instead, but that still deletes on self-assignment. A plain pointer comparison is the smallest change and keeps both functions noexcept.

Passing null still deletes the current line and leaves the frame without one, since null differs from a non-null _scanLine. The header comments should state that handing back its own line keeps it, and that setGrayImage follows setScanLine. A test should take the frame's line, append a point, hand it back, and check that the pointer and the point survive. It should then set null and confirm hasScanLine() is false.